Opening a track on the map does not behave like the visualisation command. The map runs only its own interval check, so it can accept settings the command would refuse. It also holds the reader's messages back and hands them over in a batch instead of showing them as they arrive. It carries no statistics, so the map cannot show the trip's parts or totals. The map should refuse, report and compute exactly as the command does, without writing files, and should also provide the track's parts and totals.

Today LoadMapTrip repeats the TIMEINTRVL check by hand and then calls LoadTrack. It collects the reader's messages into a MapTripReading and builds the trip through MakeMapTrip, which runs Visualise itself. Meanwhile VisualiseTrack refuses on that same interval test and on VisualisationClash for the planned files. So the two paths already disagree, and any future check added to the command would drift further from the map. The cleanest fix is a ComputeVisualisation next to VisualiseTrack. Both paths would share one refusal (the interval, then the clash for files planned with an empty output dir) and one read-and-compute step, with messages going to the sink as they come. The map then just takes the Track and Visualisation it returns. I don't want the map to grow its own copy of the clash logic, and I don't want it calling VisualiseTrack, which creates directories and writes files.

Because MakeMapTrip now receives a finished Visualisation, it no longer needs the band boxes. What it needs is to fit the latitude scale with FitLatitudeScale, the way the visualisation fits it. It then runs ComputeStatistics once and derives TrackParts and SumTrip (over the runs) from that table, so parts and totals rest on the same scale and data. LoadMapTrip returns null when nothing was computed, and also when the track has no points. That guards the projection, the statistics and the profile against an empty trip. If the result carries an Error, it goes to the sink through ShowFileError after the other messages, so it is the last thing the user reads. MapTripReading goes away, and callers such as the benchmark need a MessageSink. The map window's caller probably needs the same treatment.

Tests should pin the following: a zero interval is refused through the sink and yields null; a band clash is refused the same way as in the command; an empty track yields null; and the trip's Scale, Parts and Totals match what the statistics compute for the same points.